Today the only hotkeys are Hide Active and Popup Menu. To bring a hidden window back, the user has to open the menu and pick it. Nothing hides every window of one program in a single step. Users want hotkeys that restore the most recently hidden window, restore all held windows, and hide every visible window of the foreground program. The new ones should be named "Restore Last", "Restore All" and "Hide Program" and be configurable like the existing two.

The header currently declares only UncoverHeldWindows, and that is for program end: it shows windows but leaves the menu entries alone. The new hotkeys need to restore windows for real, which means unhiding and dropping entries through the menu. The order must follow the menu, where the newest entry is on top. So I need one helper that lists the held command ids newest first in menu order. Restore-all then works oldest first, so that the newest window ends up shown last and gets brought to the front. Restore-last takes the first id and returns null when nothing is held. I give restore-all an optional filter because a later request, probably the wire Hide/Show verbs, would want only matching windows. Both loops should stop once ProgramEnding reports the program is closing.

For Hide Program, the program is identified by its exe name, with a fallback to the process id when the file cannot be named. If the criteria come out empty they would match every window, so I refuse that case. I also skip the desktop's "Program Manager" window. When the foreground window is one of this process's own, I return false and let the caller decide. Hiding goes back to front, so the front-most window gets the top entry. Refusals are counted but not reported. After the hide, the window that was below the old foreground window gets activated. The hotkey table needs ids 1013 to 1015 with their defaults, and the settings list in the hostile-input test needs the three new names.